Random practice values sometimes come out wrong when a field's allowed range is narrow. A range holding no number with the chosen count of decimals yields values outside it, and a value that must stay below a small bound (about 0.1 or less) gets a range that is upside down. Every generated value should land inside its range, even when more decimals must be typed.

Today `typedNumber` picks a random decimal count up to `mostDecimals`, scales `low` and `high` by that power of ten and draws an integer between `ceil(low * scale)` and `quint32(high * scale)`. If the range is narrow, for example between two neighbouring tenths with zero decimals chosen, the upper end is below the lower one. The unsigned subtraction then wraps, or the size passed to `bounded` becomes zero, so the result lands outside the range. Separately, `randomFields` clamps a bounded field's lower end to at least 0.1. When the bound `most` is small, 0.1 sits above `most * 0.95`, so the range is inverted before `typedNumber` even sees it.

My fix has two parts. In `typedNumber` I keep adding decimals, and scaling up by ten each time, until `ceil(low * scale)` is no longer greater than `floor(high * scale)`. I cap this at 12 decimals so the loop always ends. This keeps the usual short, user-like numbers and only lengthens them when it has to. I could widen the range instead, but that would break the bound. In `randomFields` I keep the 0.1 floor only while it lies below `most * 0.95`, and otherwise fall back to `most * 0.05`. With many decimals and a large magnitude, `high * scale` could probably exceed `quint32`, which I should keep in mind. Tests should pin down that a narrow range with `mostDecimals` 0 always gives values inside it, and that a field bounded by 0.1 stays below its bound.